When a client joins a network that has system managers configured, the server puts it on the attach hold but never asks the managers to approve it. It also never tells them how many clients the network has. The client should be registered with the managers and attached or refused according to their answers, and the managers should be kept informed of the client count.

In tmHandshakeClient, the non-standalone branch adds the context to f_AttachHold and marks it as moving between networks when the handshake is not a plain connect. It stops there. The only trace of the intent is a comment saying that registrations come with the managers' approval. Nothing ever sends the registration, and nothing reads the managers' answers. Dispatch has no route for manager replies. ResultWork steps the quarantine, the newbie hold and the relay, but it reports nothing to the managers. The service side is inert as well: ManagerEnabled always returns false, and ManagerUnregisterClient does nothing.

I will keep all the approval logic in its own source file and hook it in at three points. First, I call tmRegisterWithManagers right after the context is put on hold and, when the handshake is not a plain connect, marked as moving between networks. Second, ApprovalDispatch goes in the default chain after RelayDispatch and before the access and admin dispatchers, so manager answers are taken before those dispatchers run. Third, tmReportCountToManagers runs on every ResultWork pass. It should send only when the count changes, and f_ManagersReportedCount starts at -1 so the first report always goes out.

On the service side, TQORNetworkedService needs to implement the manager interface. The network needs SetManagers, and e_Managers may be null.

Tests should pin down these cases:
- a held client is attached on approval, and on refusal it is disconnected with the cause from ManagerRefusalCause;
- the hold still resolves when a manager goes offline, or the mode changes, while the client is held;
- the count is re-sent only after it changes.